The app's dialogs and main window can't be driven from the keyboard. Buttons, tabs and the password prompt's OK/Cancel have no access keys, so Alt+letter does nothing and keyboard users have to tab around. Every command should get its own mnemonic: OK, Cancel, Exit, the Backup/Restore tabs and the main-window buttons. Adding the markers must not break the existing layout tests, which check captions by their visible wording. Those tests should keep asserting the words a user reads and ignore the accelerator markup.

The layout tests compare captions directly. The main-window test loops over a name→caption table and checks each QAbstractButton's text(), and it checks the two SSTab1 tab labels against "Backup" and "Restore". The prompt test checks cmdOK/cmdExit against "OK"/"Cancel" and the about box's Command3 against "Exit". Once captions carry ampersands, as frmPwd's "&OK" and "&Cancel" will, every one of these exact comparisons fails, even though nothing a user sees has changed apart from an underline.

I could write the ampersands into each expected string. That would tie the layout test to which letter gets chosen, and that choice belongs to a separate mnemonic test that checks uniqueness. So I'll compare a plain form instead, wrapping each text() and tabText() in a plain() helper that probably comes from a shared Mnemonics header. The layout test then keeps describing wording and stays indifferent to accelerators. The disc layout editor's test uses remove('&') inline, but a helper is better if it also handles an escaped "&&" correctly; I need to check how plain() treats that case. Window titles and group-box titles such as "Security" keep their exact comparisons. This file probably needs the Mnemonics include added next to the existing ones.

The tests should still pin the visible captions exactly once markup is stripped. The tab count stays at two, the current index at 0, and the password field stays in Password echo mode. The test that each command has a distinct mnemonic lives elsewhere. Any caption that must keep a literal ampersand would need plain() to turn "&&" into "&" rather than drop it, and a test of that helper should cover it.